Today the line server seems to bring a station's programmer up only when a chip is started on it, so each start probably pays for a process launch. We want each station's process running from the moment the line comes up, waiting for its first chip, with every later chip going to that same process. A start should be answered with the station name and the chip's serial as the chip begins, not with its outcome. A stop should end idle stations promptly. A station stopped after a passing chip must not count a store error.

The integration tests drive a real line server over HTTP and the event stream. `RunChip` posts a start, checks only for 202, and then reads events until the chip's `chip_end`. The start's answer body is never looked at. Nothing checks which child processes the server has, so these tests cannot tell whether a station is launched once or once per chip. The stop test checks only the answer and that every station reports "stopped".

The server side is moving to stations that are opened at startup and wait for work. Its busy check moves from whether a process is running to whether the model has a chip running, because a station process is now alive whenever the line is up. The start answer waits for the serial the station reserves in the store and announces as the chip starts. A stop now closes the waiting stations as well as sending SIGTERM. The model also stops counting a store error when a station whose last chip passed exits non-zero after a stop, because that exit is the stop and not a lost result. This file needs tests for each of these behaviours that a user can see.

To count processes I list the server's direct children with `ps -o pid= --ppid` and read the pids through an `istringstream`, so I include `<sstream>`. I chose this over adding a test hook to the server because it checks what a user of the machine would see. The line has four stations, so four children are expected before any chip runs. After two chips, on Com2 and then Com3, the list must be the same list of pids. That shows each chip went to a station that was already waiting and that nothing was spawned again. Comparing whole vectors assumes `ps` lists in a stable order. Two calls a moment apart should agree, but it is worth keeping in mind if this becomes flaky.

`RunChip` gains an optional out-parameter for the start's answer, so existing callers are unchanged. I parse the body with exceptions off, so a bad body becomes a discarded value and the checks fail instead of throwing. The answer must name "Com2" and serial 1, and it must not contain `result`. That last check pins down that the answer comes as the chip starts, not after it ends. The second chip's answer must carry serial 2.

For stop, the states are checked right after the answer. Then I poll the child list every 20 ms for up to 1000 tries until it is empty. This is a generous bound that only catches a hang, since waiting stations should end at once. Then I check the states again. The second check matters because the model now treats a process exit after a stop as nothing wrong. The states must stay "stopped" and not flip to an error once the processes are reaped. The model's own unit test covers the store-error count directly.

Two small things ride along. The `SerialSettings` initializer in `WriteJob` is rewrapped, which is cosmetic. The comment on the disabled dashboard test gains a note that `--virtual-time-budget` does not help, because the page's live event stream keeps the network busy and chromium never ends.